The tile index tests check the map's indexed queries against a reference that reads the very map under test, walking its list and borrowing its settings and sheet. So the reference is not independent of the map. Nor does it ever see a level file in which two tiles share one grid cell, as a hand-edited file can. Nothing checks that whole player and frog runs over the real map match runs over the reference. I want a reference built only from the tile rules, fed through the level reader with shared cells, and agreeing step by step with real movement.

Right now each check in ExpectSameAnswers calls a free function in the reference namespace that takes the TileMap itself: reference::Collides(map, ...), reference::WorldBounds(map), and so on, even after a bump. Because those functions take the map, they see whatever the map has already worked out and hold, its settings, its sheet and its list. A fault in how the map keeps its own state could show up the same way on both sides and pass. I want the reference to be a separate object built from three plain inputs: the tile list, the Settings that class the tiles, and the physics spritesheet. That object then answers WorldBounds, BottomBound, Collides, OverlapsLadder, OverlapsTileName, OverlapsWaterX, HasWaterInColumn and SpecialBlocksHit by itself, and it can Bump its own copy of a block.

This means the test has to carry the classes and the sheet itself. The random test keeps classes and sheet as locals and passes them down. Where it swaps settings between rounds it assigns them in the same expression, including the round where the sheet becomes nullptr, so the reference is always built from what the map is really using. For the bump check I copy the reference, bump the same hits on the copy, and compare collisions against that copy instead of rebuilding from the bumped map. That way the reference's own idea of a bumped block gets tested too.

The bigger gap is shared cells. PlaceRandom presumably never puts two tiles in one cell, but a level file edited by hand can, and the map only meets that through Decode. I'll add a sixth edit kind that writes the current map out as level JSON. About 15% of tiles get a random twin in the same cell, placed before or after the original with even odds, sometimes flipped. The JSON is then decoded back into the map with ASSERT_TRUE. Order matters because tile indices feed SpecialBlocksHit and BumpSpecialBlock, and a twin may be a special block itself. I considered changing PlaceRandom to allow duplicates, but going through the reader is what a real level does, so I'll go that way.

Query-level agreement still leaves open whether movement built on those queries behaves the same. So I want a second test over small random levels built from the tiny fixture tiles. These are written as eight rows of thirty cells with a mostly solid bottom row and forty random pieces. They go through the same reader, and about one tile in five gets a second tile named from a short list that includes ground, water, ladder and block_active. On each of eight levels a player and three frogs run for 1500 steps, and the input changes with probability 0.08 per step. The same inputs drive a copy of the player and copies of the frogs over the reference.

After each step the test asserts that the bodies are equal and that IsDead agrees. It also checks that the contacts report the same HeadHit. On a head hit both sides must find the same special blocks, and BumpSpecialBlock on the map must return what Bump returns on the reference. That keeps both worlds changing together. Stopping on the first fatal failure keeps the output to the first step that differs.

Player::Update and Frog::Update must accept the reference wherever they take a map now. I still need to check how they are declared and whether that needs a template or a shared interface. The reference itself, and a Build helper that turns rows into a map, belong in the testing support files. The old reference header include comes out, and the player and frog headers come in.